The import page and the other page that assigns tracks to stems each build the assign popup and answer its choices in their own code. That covers new stem, stem from a template, sort order, renaming a file, unassigning and assigning. The two copies can drift, so one page may end up prompting, refusing or sorting differently from the other. Both pages should offer the same menu and respond to every choice in the same way and in the same order. The one exception is the alphabetical toggle, which each page handles itself.

This header already declares the pure pieces. They build the assign menu and the new-stem submenu from a schema and a template list, decode an item id into an AssignMenuChoice, and turn a typed name into a NewStemOutcome with createStemFromTypedName. Everything that ties those to the running app is still repeated in each page: reading the preset schema and the template store, passing isStemsAlphabetical into the menu, opening the "New stem" prompt, renaming a file, and assigning through the session. I want thin overloads that take AppState, so the pages stop repeating that glue. To make that possible the header includes ui/app/AppState.h.

handleAssignMenuItem returns early for ids of zero or less. It then lets handleNewStemMenuItem claim the whole new-stem range, even when the choice does nothing, so that those ids are never decoded as assignments. Sorting is handed back through a std::function, because each page keeps its sort order its own way; an empty function simply does nothing. Rename uses only the first track and does nothing when no tracks are given. Unassign passes an empty stem id. Assign uses the stem at that menu position in the schema as it stands at the moment of the choice, not when the menu was built. The prompts go through app.seams and hold the page in a SafePointer, because the callback can run after the page has gone. Tests through FakeSeams should pin down that a refused name shows a box and a confirmed name creates, assigns and stores the template. They should also check that assignment follows the current schema and that toggling the sort calls the page's callback. The pages themselves then need a look so they call these functions.